The counter files use flock, which only other users in this program respect, so a copy on another computer sharing the data folder can take the same order or invoice number. Counter locking should hold across computers, and the counter code should live with the platform file code rather than the app layer.

Right now CounterFile sits in app and its lock is a non-blocking exclusive flock on the opened file. Its own header comment admits that only other users within this program respect that lock. A copy running on another machine against the shared folder does not see it, so two machines can read, increment and write back the same counter. I will switch the lock to the whole-file record lock the platform files layer provides, WholeFileLock::tryExclusive. When it reports Held I map that to EWOULDBLOCK so the existing error and retry path still reads it as "held elsewhere". I also move the class under platform/files. Once it is there it cannot depend on SharedState, so counterCheck takes dataPath and localDatabasePath as plain strings.

Startup is the caller, so it passes s.dataPath and s.localDatabasePath, and its include path changes with the move. Other callers or includes of the old header probably need the same update, which I still have to check. The counter tests drop SharedState for two strings. A test should pin down that a counter held by a POSIX record lock from another process is retried and then offered Retry or Cancel. It should also show the counter works again once that lock is released.